When a serial adapter is unplugged or the device at the other end is switched off, the link just stops. Writes come back as "not open" and reads time out, and the user never learns what actually went wrong. The port should keep the operating system's error from the moment its line failed, so a message can name the device and the reason. Separately, a read that is waiting on the device ignores the user's Cancel until its timeout runs out. Pressing Cancel should end that wait at once.

Today the receive thread runs SioReceiveLoop and then discards input and marks itself finished, without recording why the loop ended. The transmit thread breaks out of its loop when SioWriteAll fails, and the direct write path in COMM_SioWrite returns NotOpen after a trace entry. In all three places errno is lost. COMM_SioReadWait waits on the stop and data events in slices, 10 ms at most while pumping on the UI thread. Only data, a close, or the deadline ends the wait, so a Cancel click has nothing to act on.

For the line failure I want one atomic int per port record, holding the first error only. I'll use a compare-exchange from zero so that the failure which starts things off is the one kept. Follow-on failures from the other thread, or from later writes on a dead descriptor, must not overwrite it. An errno of 0 says nothing, so that case becomes EIO. The value has to be reset when the port opens, or a reopened port would report a stale failure. An orderly close also makes the loops end and writes fail. That is why both threads note an error only when stopEvent is not set. I'm assuming the receive loop ends without the stop event only when the line is gone. I still need to confirm that SioReceiveLoop really leaves a meaningful errno on its own thread when it bails out. If it doesn't, the EIO fallback at least keeps the failure visible.

In the transmit thread I capture errno right after the write, before taking writeMutex. That way nothing in between can disturb it. The direct write in COMM_SioWrite notes its error unconditionally, since the caller is writing to a port it believes is open. COMM_SioLineError reads the value through SioRecord and returns 0 for an unknown port. I don't want a callback or an event for this. A polled value fits how callers already ask COMM_SioLastError after a refused open.

For cancelling, COMM_SioReadWait takes an optional const CEvent pointer that defaults to nullptr, so every existing caller behaves as before. The cancel check comes after the checks for data already queued and for a closed port, and before the loop. Data already waiting is still handed over, and a cancel that is already signalled returns Cancelled without waiting. Inside the loop the cancel becomes a third event for WaitAnyEvent, and index 2 maps to Cancelled. Stop keeps index 0, so a close still wins. Because the UI-thread pump dispatches events between slices, a Cancel handler can set the event during that dispatch, and the next wait sees it immediately.

Other pieces have to follow. The header gains the new declaration, a forward declaration of CEvent, and the extra return value in the doc comment. ISerialPort gets a ReadWaitCancellable whose default falls back to plain ReadWait, plus a LastLineFailure whose default returns an empty failure. SioSerialPort forwards both to the layer. The in-memory test port should honour the cancel event too, and probably count traffic for assertions.

Tests should cover the following. The line error is 0 after open. A refused write records its errno, and a second failure leaves the first error in place. Closing the port records nothing. Reopening clears the value. A cancel signalled before the call returns Cancelled without waiting. A cancel set from the dispatch during a wait also returns Cancelled. Queued data is still returned even when cancel is set, and a null cancel keeps the old results.